An HTTP download has no overall limit today. A server that keeps sending, or that trickles bytes slowly enough never to trip the per-call time-outs, holds the download open for as long as it likes and can fill the disk without limit. This matters most for statistics reports, which currently block the UI thread. It also matters for the update check. Each download should be able to carry an optional maximum body size and an optional total time from start to end of body. Exceeding either makes it fail. Zero means no limit, as today.

Right now `Download` sets the connect, send and receive time-outs on the session handle once, and only when they are nonzero. `ReadBody` then loops on `InternetReadFile` until a read returns zero bytes, a read fails, or `m_nCancel` is set. Every one of those time-outs is per call. Any server that delivers at least one byte within each receive window keeps the loop running indefinitely. Nothing limits how much is written either, and the running count is a `DWORD`.

I want two optional bounds per download: a byte limit and a total time limit. The total time should run from the start of `Download` to the end of the body. So `Download` records a steady-clock start time on entry, and every fetch on a reused object, such as the updater's second fetch, gets a fresh clock. A helper returns the milliseconds still left: INFINITE when there is no total bound, otherwise the time left, and 0 once it is spent.

The code already offers `m_nCancel` as a way to stop early. That suggests a watchdog thread that sets it at the deadline. But the flag is only checked between reads, and a blocking `InternetReadFile` would not notice it. Instead I lower the time-outs themselves, so every blocking call ends by the deadline. A second helper first sets the caller's own value if it is nonzero. It then queries the handle's current value and lowers it to what is left whenever it is larger, with a floor of 1 ms, probably because a zero might read as no time-out. If the query fails, the option simply stays as it was. I apply this to all three options on the session handle before connecting. Inside the read loop I reapply it to the request's receive time-out before every read, and I also fail outright once nothing is left.

For size, a known `Content-Length` above the limit fails before any byte is read. Otherwise the loop fails as soon as `total + read` would exceed the limit. A body of exactly the limit still succeeds. I widen `total` to 64 bits so that large limits add up correctly.

Other code has to move with this. The header gains the two public fields and the start time. The portable WinINet layer needs `InternetQueryOptionW` for the time-out options. Its header callback should stop counting header lines as activity, so a trickled response head cannot postpone the receive time-out indefinitely. Callers set bounds: the update description and the updater each get their own size and time limits, and statistics reports get small ones. Reports should also go out on a detached thread rather than on the window thread. Because a detached download may still be running at exit, the handle table in the portable layer must never be destroyed.

Tests should cover these cases. A server trickling one byte at a time must fail close to the total bound, not after each per-read window. A declared length above the limit must fail with nothing written. An undeclared body that grows past the limit must fail at the crossing. A body of exactly the limit must succeed. Both bounds at zero must behave as before. Reusing one object must restart the clock.